In TLS 1.3, when the server sends a retry request, it does not check the client's second hello closely enough. A changed session id or changed server names should be refused. A pre-shared key offered again in that hello should be tried again instead of being ignored. The server should handle this the way RFC 8446 requires.

Today ProcessClientHello calls TryResumption only when the hello is not the second one. A pre-shared key that the client re-offers after a retry request therefore never gets its binder checked, and the handshake goes ahead as a full one. The server also overwrites the session id and keeps no record of the first hello's server names. The only thing it compares across the two hellos is the suites, through FirstHelloSuites_. I will try resumption on the second hello as well. In that case the binder covers the transcript so far, including the first hello and the request. The hash of the pre-shared key's suite must also match the suite the request named. The comment on TryResumption should say this.

I will also store the first hello's names in a new FirstHelloServerNames_ member. That is a vector of strings, empty when the hello has no server name extension. If the names differ, the server raises illegal_parameter, and it does the same when the session id changes. Tests should cover a second hello with a different SNI, one that drops SNI, one with a different session id, and a re-offered key that resumes successfully after a retry request.